The pipette and the colour-memo picture write their colours straight into swatch controls, and later code reads values back from those swatches. Those panels may not be built yet when this happens. The transfer outline colour and the colour to memorise should live in the form's own state. They should reach their swatches once the panels are built, and every check and memorise action should read from that state.

Right now PipettePress sets Shape4's brush to the current colour. Image_memo_couleursMouseDown sets Shape6's brush to the clicked pixel. Elsewhere, CheckBox6Click compares Shape4->BrushColor() with yellow, and MemorizeShownColour takes Shape6->BrushColor(). The swatches therefore act as the store. That breaks when sPanel24 or sPanel81_couleur is built only when first used. I will keep both colours in Canvas and route every write through SetTransferOutlineColour and SetColourToMemorise. Each setter records the value and paints its swatch only if the form is already built. The wiring code reapplies the stored value when the panel gets built. That beats guarding each call site separately, and it lets the source scan forbid any direct Shape4/Shape6 brush use outside the setters.

The colour memo's start-up now applies the stored colour rather than hard-coding black, so the start colour has to stay black. A test should set both colours before either panel is built and confirm that both forms are still waiting. After they are built, the swatches should show the set colours, for example teal in Shape6.